The rewriter's test file and its neighbours are laid out inconsistently. Some table entries, calls and declarations are wrapped well short of the project's line width. Others, in neighbouring files, run past it. Includes are not sorted, and there are stray blank lines. The whole tree should be brought to one consistent formatting that matches the project's configured formatter, with no change in behaviour or in what any test checks. Then a format check can be run on every change, and reviews no longer mix real edits with whitespace noise.

In the rewriter test file, a few entries in kRewriteCases are broken earlier than the line width requires. "ByteOrderMarkGoesWithMarkerLine" is one, with its expected "Q\r\n" pushed onto a line by itself. "EveryMarkerLineGetsTheSameQuotation" is another: its name sits alone, and its template expression starts on the next line. The EXPECT_EQ in RewritesWholeTemplate is also wrapped before GetParam().result, although it fits. The apparent width is about 100 columns. Elsewhere in the tree the opposite happens: one condition in RewriteWindow and the long expected HTML string in the tool test run past that width. The RewriteTemplate declaration is wrapped in both the header and the source. In the header, <memory> is out of order, and so is byte_scan.h against byte_sink.h.

The cause is hand formatting with no tool enforcing it. I want to fix it by running the project's formatter across every affected file. Fixing only the lines that look wrong would leave the next drift in place. A mechanical pass gives an output that a CI check can compare against, so the result holds.

The risk is that reformatting quietly changes meaning. In the test tables that means string concatenation. Entries such as the one built from std::string(kMarker) plus "\nx\n" must keep the same operands in the same order. The case with embedded NUL bytes uses the "s" literal, and that suffix must stay attached so the bytes are not cut short. Reordering includes could matter if a header depended on an earlier include. Here <memory> only moves among standard headers, and the two quote headers swap places, so a clean build is the check for that. Removing a blank line between tests changes nothing.

No new test is needed. The existing suites are the proof: the rewrite table, the chunk and buffer sweep in the window tests, the line splitter cases, the failure report cases and the tool runs should all pass unchanged, with the same test names. Running the formatter a second time should then produce no further changes.